A game installed below a folder whose name Windows-1252 cannot spell, such as a Cyrillic "Игры", does not work with the command-line tool today. --game, the settings' PATH and error messages should carry such paths intact, and names the user types should still mean game names.

Today the file-system layer treats names as Windows-1252 text. It leaves out of listings any name the code page cannot spell and only counts it. So a game folder below a Cyrillic directory cannot be found or reported properly. The fix is to treat paths and file names as UTF-8, the file system's own bytes, at the platform layer. Conversion to the 1252 game names happens only where the game needs them, and case folding applies where 1252 holds the letter. The cheaper option of widening the code page would still lose names beyond it.

That shift changes the meaning of strings this header returns, so its comments must say which encoding each one carries. GameLookup::problem names paths as they are, in UTF-8. missionNamed returns the name as it is on disk. briefingNamed still matches its argument as a game name first, then in any case. The callers in the CLI probably need a look so they do not mix the two encodings. Tests should pin down a few things. Missions list below a Cyrillic folder. A briefing extracted under a UTF-8 name like "Überfall" round-trips. The "no such folder" error for --game keeps the path's bytes.